When a job has several outputs whose video settings are the same, each output encodes the same picture again in its own pipeline, which wastes CPU. Such outputs should encode that video once and share it, while each keeps its own sound and files, and the existing pacing and recording checks should still hold.

Today the Encoder holds its own m_videoCodec privately, and a pipeline flagged with setRefVideoCodec(true) acts as a follower inside the plain Encoder. The test StampGateHoldsVideoAndAudioUntilTheStartFrameExceptInAFollower pins that flag down: after offer(16), a follower stamps no video, and its audio FIFO takes the 4 bytes from enqueueAudio at once. I am moving sharing into a subclass that works through protected hooks on Encoder: setUpVideoCodec, releaseVideoCodec, followerRunsVideoThread, audioGateOpen, the forward hooks, and a shared m_videoCodec. JobRunner will create one of these whenever another enabled preset has the same video.

Once audioGateOpen is virtual, how a follower lets audio through depends on the sharing subclass. A bare Encoder with the flag set is then probably no longer a true follower, so asserting its audio gate here would test the wrong thing. I drop the follower half and rename the test to cover only the stamp gate. That gate holds video and audio until the start frame, then queues 7680 bytes, which is 1.2 video frames at 30 fps and counts as one. Follower audio, and how split files join up, belong in the shared-encoder tests. The same goes for the time-split joining check in the recording test.